Today the program handles a restart that the sensor ignores differently from one it refuses, even when the block before it was taken. Both should end the same way: one message saying the setting is stored for the sensor's next start, then a single fresh read of the configuration so every page shows what the sensor holds. File > Exit asked during that read is dropped today; it should wait for the read to finish, and for any write typed meanwhile. A write the sensor took on any send should count as taken. A close while a run's start waits behind a write should drop the start.

The outcome tests and the file's header describe rules that no longer fit. The header says "of a write sent twice the last answer decides", and the restart section covers only a restart that is refused at once. When a write's first answer arrives after the program's 1 s wait, the write is sent again. If the first send is stored and acknowledged and the repeat is refused, the last-answer rule reports a refusal while the sensor holds the new value. The rule has to be that a write is taken if the sensor took any of its sends. The taken-write test becomes a parameterised one with both orders, refused-then-taken and taken-then-refused. In both, the serial number must end up on the settings page and in the sensor, with no message.

For the restart, the program must treat three cases the same way: a restart refused at once, one ignored on every send (the program gives up after its sends' waits), and one refused twice at 3.5 s, which is later than the restart's 3 s wait. After the stored-not-applied message, the configuration is read again. I detect that from the sensor's log. The status command "B" marks a read begun, and "A" (the raw values asked after the last block) marks a read ended. The test asserts exactly one read begun, so a read that starts again after the restart's repeats would fail. I fold the old "no press lost after a refused restart" test into this one. Hiding channel A's bar after the re-read and waiting for the sensor to show "0" covers the same ground without the fixed-pace sleeps.

Closing is the part that needs a change outside the tests. CMainFrame::OnClose drops any close while !COM_IsActionAllowed() unless the gate keeps it, so an Exit during the re-read is lost. That re-read was started by the program, not asked for by the operator. So the refusal should skip it, through a COM_IsRereading check, and the close gate should hold the close until the read is done. I prefer this to allowing every close during an initialisation, because refusing a close during a real start or restart is still wanted. The test keeps the read running by delaying every "D" block answer by 0.5 s. It asserts the read has not ended before Exit and has ended afterwards, and that the program closes within the bound. One row also types an averaging count of 3 during the read, and the sensor must then hold 3 in stator_software_config. I set the count with the settings page already in front, because switching pages waits for the read.

To share the setup, I split a plain fixture out of the restart test: Configure, Change, and a helper that sets the faults, clears the log, changes the setting and answers the stored message. Both parameterised suites derive from it. The faults become part of each row.

The last case is Start pressed while a bar's write waits 1.5 s for its answer, followed by File > Exit before that answer arrives. The start must be dropped: no "Z" reaches the sensor, the program closes within the bound, and the sensor still shows the bar hidden. Before the close, I assert that the "F" write has been received and not yet answered, so the timing is really the one being tested.

Two other pieces change with this. The warning helper in the shared fixture should wait for the warning to close, so that the next message is not mistaken for it. The unit tests for writes need ignored-restart cases for the low-pass and uncertainty settings. They also need a way to answer a block read with the block the sensor stored, probably so they can check that the record matches what the blocks hold after the re-read.